The host interface's message loop takes the concrete CWinApp, so the host layer depends on the application class even though all it needs is three things: passing each message on for handling, asking whether an idle call is due, and making that idle call once the queue is empty. Because of this, the Qt host, the headless test host and any future host are tied to CWinApp, and a loop cannot be driven by anything smaller. The message loop should depend only on what it actually uses, and the behaviour of both hosts should stay exactly as it is today.

IHost::RunMessageLoop takes a CWinApp& and the host header forward-declares CWinApp for it. Both implementations use only a narrow part of the app. The headless host's PumpOne calls app.ProcessMessage(*target, msg) and uses the returned bool to decide on DefaultKeyProcessing for unhandled keys. Its RunMessageLoop calls IsIdlePending and OnQueueEmpty, capped at 100 idle calls when no messages arrive. CQtHost's loop calls IsIdlePending and OnQueueEmpty between processEvents calls. So the dependency on the whole application class is an accident of the signature, not something the loop needs.

I'll add a small abstract interface, IMessageLoopClient, next to IHost. It has ProcessMessage(CDialog&, Message&) returning bool, a const [[nodiscard]] IsIdlePending, and OnQueueEmpty. The destructor is protected and non-virtual because the host never owns or deletes the client. The header then needs Message from framework/Message.h, and the CWinApp forward declaration can go. I could have used a template parameter or std::function callbacks instead. But RunMessageLoop is a virtual on IHost, so a template won't work there, and three separate callbacks would spread out what is one role. A plain interface keeps the call sites almost unchanged. The comments should also stop naming CDialog/CWinApp as the only callers.

Other things have to change with it. CWinApp must derive from IMessageLoopClient and mark its three methods override. I still need to check that their signatures match exactly, including constness and a non-const Message&. The CQtHost and CHeadlessHost declarations and definitions, plus the headless PumpOne, switch to the interface. Tests should pin down that the existing loop behaviour is unchanged: unhandled keys still get default processing, the idle bound still stops the headless run, and the exit code from PostQuit is still returned. A test client that is not a CWinApp can now drive the headless loop directly.